The PC scan benchmark does not measure what a scan costs during a real run. The full 250-line program runs without timers doing anything against a time base, and the Device Screen is never drawn at the end of a scan. The reported per-pass cost therefore leaves out work that every running simulation does, which makes it misleading for judging whether the simulator keeps up. The benchmark should run timers of every mode that start, run and complete during the measurement, and it should draw the Device Screen on each pass, all without depending on the wall clock.

The benchmark now builds the full program, marks used blocks, compiles it and gives the scan I/O only a fixed `io.Now` (minute 600, weekday 3). The loop then increments `pass` and scans. The scan cycle now takes timers from `io.Seconds` rather than from a separate timer-evaluation callback, which is how the test harness will drive it with `s.Io.Seconds`. Because of that, the benchmark gives timers no time base at all, and it supplies nothing for `EvaluateSoftTextDisplay`. As a result, two parts of a real run's cost are probably missing from the numbers.

To fix this, I set up every timer block in `TimerParams`. Field 2 cycles through `t % 13`, field 6 gets a small value from 1 to 5, field 1 gets 0 and field 10 gets 3. The intent is every timer mode in use with presets of a few tenths of a second. The exact meaning of each field index is something I still need to check against the timer parameter layout. I do this before `MarkUsedBlocks` so the marking sees the parameters. For the time base, I make `io.Seconds` derive time from the pass counter, at 1000.0 plus 10 ms per pass. This keeps the run deterministic and makes sure timers actually complete inside the measurement. Reading the real clock instead would make the results depend on how fast the machine scans. The lambda captures `pass` by reference, so it has to stay alive for the whole loop.

For the screen, I wire `EvaluateSoftTextDisplay` through a `DeviceScreenFeed` taken from the sim and network. I give it a fixed `ScreenClock` (2026-03-04 10:00:03, "WEDNESDAY") and a listener that does nothing, mirroring what the window supplies. The display state and cells persist across passes, as they would in a run. No correctness test applies to this benchmark. The existing test only has to keep recording `TimerElapsed[0]` and operand 72 against `now`.